The image list endpoint rebuilds the full JSON listing on every request. Front ends poll it often, and with thousands of images that work dominates the cost of each answer even when nothing has changed. Repeated polls should be cheap when the list is unchanged. Any change to an image's entry (registered, forgotten, compressed, restored, recognised as already compressed, or new sizes) must still appear in the next answer.

Right now RegisterImages calls answerFiles on task::Manager->Images() each time, so every poll serializes every image. I want to keep the built text and reuse it until something it depends on changes. Comparing the image set itself would still mean a walk over everything. So I'll keep a process-wide counter, atomic and thread-safe, that goes up after each change to what a list entry shows. In this file the changes are recognise, which finds an already-compressed file and sets the sizes and isCompressed_; compressRecorded, once putInPlace succeeds and isCompressed_ is set; and Restore, once the flag and CompressedSize are reset. Registering and unregistering in the task manager need the same bump.

Ordering matters here. The bump comes after the change, except in registerImage, where it comes before path2image_ and the waiting queue are updated, and the handler reads the counter before it reads the images. That way, outside registerImage, a cached text is at least as new as the generation it is stored under. The cost is an extra rebuild now and then, never a stale answer outside registerImage. In compressRecorded I bump before the store's MarkCompressed, because the list reflects isCompressed_ and not the record row. Tests should check two things: polls with no change in between return the same text, and each of recognise, compress, restore, register and unregister makes the next poll show the new state.